The source layout has outgrown its directories. Station-level classes such as OrvaDoc and RecordingDocScreen sit in core, the inter-thread message records are scattered over db, tel, gsm and mail, and Settings and Dictionary live where they don't belong. I want them regrouped by responsibility, with every include still resolving.

This test file for the main window's commands includes core/RecordingDocScreen.h, core/OrvaDoc.h and db/AlarmInfoMsg.h. Those headers are moving. The document and its recording screen go to a station directory. AlarmInfoMsg joins the other message records, such as TelHandlerMsg, GsmHandlerMsg, ComMsg and DatabaseMsg, in a shared messages directory. Once the files move, the old paths stop resolving, so every includer has to follow, and this test is one of them. I'm only changing the include paths here, not adding forwarding headers at the old locations. Stubs like that would keep two paths alive and let the old layout creep back in.

Not everything under db moves. MailInfoMsg stays where it is in this file, along with the ui headers and the relative ../db/DbTestSupport.h. I'll still check that the build's include directories pick up the new station and messages roots. A test can't observe any behaviour change from this. Success means the suite compiles and the existing command and beep checks pass unchanged.